When a top and the flake under its lip come as a single polygon folded at the lip, no nose forms along the lip. The same shape given as two separate meshes does get one. Both forms are the same rock edge and should be rounded the same way. Only the true outline noise inside one polygon should stay unrounded.

Right now plan_noses skips sharp_fold_rim for every join where one_mesh says both triangles belong to the same mesh. It does this so that slivers of a measured rim, tilted onto each other by centimetre-scale noise, don't sprout noses. The catch is that a deliberate fold inside one polygon, like a top and a flake sharing the lip edge, is treated as noise too. So the lip gets no nose.

Separating the two cases by mesh is the wrong test. The real difference is how far each face reaches from the shared edge. I'll measure each face's height off the joined edge: the cross product's norm divided by the edge length, compared against 2 * kNoseRadius, a nose's width. A face that falls short is a sliver, and so is a degenerate edge of zero or NaN length. I'll treat a same-mesh join as outline noise only when either side is a sliver. Everything else goes through sharp_fold_rim as before, and cross-mesh joins are unaffected. The test should fold a 3-wide flake at 10, 20 and 40 degrees beneath a top inside one polygon, step once, and expect a nose along the lip from (0,10,-2) to (0,10,2). The existing rim-noise tests should probably still pass.